Right after a window is shown, before the window manager has reported its decoration, the program treats it as having no frame. Sizes and positions worked out in that moment ignore the title bar and borders, so windows can spill past the free screen area. The frame should be correct from the first moment a window is visible.

At present `frameMargins` returns `ownFrame` as soon as a window is visible, even when that frame is still null because the window manager has not reported it yet. Only hidden windows fall back to the frame of another shown top-level window. The watcher that reacts to frame changes also calls `ownFrame` directly, so in that first moment it records a zero frame as the one in use. I will check for `Qt::FramelessWindowHint` first, so frameless windows always get empty margins. A visible window uses its own frame only when that frame is not null. Otherwise it borrows the frame of another shown `Qt::Window`, since every window of the program wears the same decoration.

I am routing the watcher through `frameMargins` rather than adding a separate null check there. That way both places follow one rule. When the real frame arrives and differs from the borrowed one, the comparison with `m_used` still catches it. The header comment needs to match the new rule. A test should pin down three things. A freshly shown window with no reported frame gets a sibling's frame. A frameless window gets zero margins. The watcher never adopts an empty frame for a decorated window.